The example rectangular sheet numbers in the error message, usage text and comments (10.40-27.75, 6230.0-10.0) are not realistic Gauss-Krueger coordinates. With northings in the thousands of km and eastings near 500 km, they mislead users. Replace them with plausible examples.

When ParseRectNumber cannot read both halves of an "x-y" number, it returns a message saying the number should be the south-west corner in km, x (northing) first, with the example 10.40-27.75. In Gauss-Krueger coordinates for China, x is a northing of several thousand km and y is an easting near the 500 km false easting. So 10.40-27.75 describes a point that does not occur in practice. A user who copies the example gets a number that tells them nothing about the real shape. The message belongs to the 1:500 wording, so I want two decimals, which makes 3810.40-500.75 a good fit. It also lines up with the existing 1:5000 example, 3810-502.

The same bad examples appear in the command usage text, in the index tool's usage and in the header comment, and the last two also use 6230.0-10.0 for 1:1000. I'll change them all together to 3810.40-500.75 and 4230.0-510.0 so the help and the error agree. This is text only; the parsing logic stays as it is. Any test that matches the exact error string will need the new example.